When the mail server runs with the Qt desktop, an operator's SIGTERM does not make it exit cleanly. Only the headless path wakes on the signal descriptor. The desktop build should also turn a termination signal into the frame's orderly exit request, so stopping the service works under either display.

Today the signal watch hands its descriptor only to the headless back end's wrapper, which ends its waits and posts the operator-exit message. Once the program opens the Qt desktop, the window system waits in Qt's event loop, and nothing there watches that descriptor. A SIGTERM is then only queued and never acted on. The header that makes the Qt back end keeps Qt types out of the shell, so I am adding a plain function there: give it the back end, a descriptor and a callback, and it wakes the Qt wait when the descriptor turns readable, then calls the callback from inside that wait, where posting messages is allowed. This needs std::function, so the header includes functional.

The function answers false when the back end is not Qt; it also answers false for a negative descriptor. I keep it separate from the DisplayBackend interface because only the Qt back end needs it.

Constructing QApplication probably changes the thread's signal mask. If the blocked signals come unblocked, they get delivered normally instead of through the descriptor, so the factory has to save the mask before Qt starts and put it back afterwards.

The shell's callback drains every pending signal, not just one. A test should check that a SIGTERM raised under the Qt back end ends the run through the exit message.